The phone emulator reads and runs a deck on the window's thread with no bounds. A huge deck file is read whole. A deck whose setvars, postfields or event chains do a great deal of work can freeze the editor. Nothing tells the user when the phone has to cut a value or give up. I want the emulator to behave like a real phone. It should refuse oversized decks without reading them, bound the cost of each step, and say over the current card when a step is abandoned. It should also keep a short log of what it cut or refused.

Today PhoneAgent is a non-copyable object that the window drives directly. It takes a QString for start and reload, and its DeckReader returns std::optional<QString>. readFromDisk pulls the whole file into a QByteArray and converts it, however big it is. evaluate collects every setvar or postfield's name and value through substitute with no bound on total length. assign inserts them as pairs. A deck with a very large file, many children or long substitutions therefore costs time and memory without limit, and all of that happens on the UI thread because the window calls the agent and then refresh.

The first fix is a small deck-text type instead of a plain QString. It carries either the UTF-8 bytes or only a byte count once the size exceeds kLargestDeck. That lets readFromDisk check QFileInfo::size before reading. It also lets the reader stop mid-read if the file grows past the limit, and the agent can still report "too large, N bytes" instead of silently failing. A QString constructor stays implicit so existing callers and tests that pass text keep compiling. Inside a step I charge work through a StepMeter, for example one unit per child in evaluate, against a WorkLimit set with setWorkLimit. A step that runs out is given up, the state rolls back to what it was before, and stopped() reports why. I wrap the public entry points in a private perform template so each one measures, rolls back and finishes the same way. lastWork() exposes what the step spent. Values get capped with kLongestValue and a shared kLargestContext room. A cut value is flagged on its Assignment and the flag is carried into the variables.

To move the work off the UI thread, the agent becomes copyable. Decks are held as shared pointers to const Deck, so a copy can go on independently on another thread. The window then talks to a PhoneRunner: it hands over closures and refreshes on the runner's changed signal. The window also gains a small read-only log view under the screen, fed by log(). The log is capped at kLongestLog entries, oldest first, and each entry also appears on the screen where it happened. inputAccepts becomes a free function so the window can validate input without mutating the agent.

Tests should cover several cases. A file just over kLargestDeck is refused unread and reported with its size. A file at the limit still loads. A step that exceeds its budget leaves variables and history unchanged, and stopped() reports it. Long setvar values are cut and logged. A copied agent evolves independently of the original. The log never holds more than kLongestLog entries.